When the default sink switches while we capture the default output, the recording has a glitch at the switch. Audio near the switch is dropped or heard twice, and there is often a stretch of silence: the old sink's monitor keeps recording after the player has left it. The captured stream should run across a switch with as little lost, repeated or silent audio as possible. What the old sink played before the new sink first makes sound should fill that gap. This matters because desktops move players with the default sink, so switches happen during normal use.

Right now `holdFromNow` picks one frame to hold from. It takes the stream's latency at that moment, converts it to frames, and adds that to `framesRecorded_`. The idea is to keep delivering what was played before the switch and to hold everything after it. That decision is fixed by a single latency reading taken when the switch is noticed. After the rebuild, the old tap is stopped and its held audio is thrown away, and the new sink's tap starts with whatever it records. The two sinks have separate frame counters and no shared clock, so the seam falls where it happens to fall. The old side often ends in silence because the player has already moved, and the new side may start with silence the server padded in before linking the stream.

My fix is to stop deciding the seam at switch time. `holdFromNow` will just hold everything not yet delivered (`framesRecorded_`). The seam is then chosen once the new tap can see where its own sound begins. To compare the two taps I need a common clock, so each tap keeps a mapping from a frame index to steady-clock seconds. On every chunk I record the current time together with the fractional frame being played. That frame is counted from the chunk's start plus the latency in frames, because the server counts data as read once it is dropped. `playedAt` then converts any frame index to seconds using the sink's rate. This lets me line up the old sink's held audio against the new sink's first non-silent frame. I keep that frame in `firstSound_`, found with a scan for a sample that is not exactly zero.

The new tap will receive the old audio in `spliceAfter`. It measures the time from the old held audio's first played frame to the new sink's first sound. It takes that many frames of old audio, clamped between zero and what is available. It drops the new tap's held frames before its first sound and puts the old frames in front. If there is no sound yet, I use `framesRecorded_` as the cut point. I skip the splice when the tap is already delivering, when there is no timing yet, or when the sample specs differ, because mixing formats would be wrong. `takeHeld` likewise returns nothing if the tap is not holding, has no timing, or has overflowed. The erase assumes the new tap's `held_` starts at its own frame zero, which is probably true of a standby tap that holds from the start, but I need to check this before relying on it.

The hardware layer has to carry the audio across the rebuild. `stopEngine` can no longer be static: when a standby tap exists, it takes the held audio from the monitor it stops and stores it in `heldAtSwitch`. `deviceStart` splices it into the fitting monitor and then clears it in every case. `followDefaultSink` and the teardown path reset `heldAtSwitch`, so a stale hold never reaches a later start. The callers in `destroyAggregateDevice` and `destroyIOProcID` must call the member function instead of the static one.

Edge cases. The sink can switch back before the rebuild runs. Overflow can leave the held buffer incomplete, which is why `takeHeld` refuses it. The new sink can produce only silence, in which case the old audio fills up to the current frame. A negative time gap must clamp to zero.

The switch test should stop moving the player by hand and only change the default, since servers move streams that follow the default. It should count silence right after the switch as lost audio, for example by checking the longest quiet run around each switch, alongside the existing step measure.